A remnant scan cannot be stopped once it starts. The user has to wait through the app inventory and every location, even after deciding to stop or change settings. I want a way to cancel the running scan that takes effect at once. The records found so far should stay, sorted the same way a finished scan sorts them. The status should say the scan was cancelled, and a separate signal should report the end instead of the "finished" one. A new scan should be able to start right away, and nothing the old background work still reports should leak into it.

Today `RemnantScanner::scan()` runs the inventory on a worker through `runInBackground`, then goes through the locations one at a time with `scanNextLocation`. Each worker returns a continuation that is queued back to the scanner, and progress and batches are also queued, guarded only by a `QPointer`. There is no way to stop any of this. The destructor just waits on `m_worker`, so tearing down the scanner mid-scan means waiting for the whole current step to finish. A cancel needs three things: the UI state has to end immediately, the worker has to learn it should stop early, and everything it has already queued or will queue must be ignored.

I'll give each scan a shared atomic flag, `m_scanCancelled`, created fresh in `scan()`. Every queued lambda captures its own copy of it. A per-scan flag matters more than a single member bool. If I reset one bool when the next scan starts, a late batch or continuation from the cancelled worker would see "not cancelled" and get appended to the new scan's results. With a shared_ptr per scan, the old callbacks keep pointing at the old, set flag. The `QPointer` check alone only covers the scanner being destroyed, not cancellation. I'll pass the raw atomic pointer down to `InstalledAppScanner` and `LocationScanner::scanLocation` so they can bail out between steps. Those constructors and signatures change too. The inventory side already checks it in `childrenOf` and logs "⚠️ App scan cancelled". The location scanner's handling needs checking on its side.

`cancelScan()` returns early unless `m_isScanning`. Otherwise it sets the flag, sorts what has arrived, and ends the scan with the status "Scan cancelled", then emits `scanCancelled`. To avoid duplicating `finishScan`, I'll split out `sortResults()` (stable sort orphans first, then by size descending, plus the reset/changed signals) and `endScan(status)`. `endScan` drops the identifier and publishes the flags: scanning, scanning-apps, in-progress and has-started all false, has-scanned true. `finishScan` keeps resetting the worker, sets progress to 1.0, and emits `scanFinished`. `cancelScan` doesn't touch the worker, because the worker may still be running. A cancelled scan does not publish progress 1.0.

The continuation path needs the same guard. `runInBackground` wraps the returned continuation in a check of the flag. It also tolerates an empty continuation, since the inventory work returns `{}` once cancelled. `locationFinished` queues `scanNextLocation`, which must also check, or a cancel arriving between locations would start another worker. Since a new scan may start right after a cancel, `runInBackground` first waits on any existing `m_worker` before replacing it. Resetting a `QThread` that is still running would be wrong, and the old worker should be close to ending because it was told to stop. The destructor sets the flag before waiting, so teardown doesn't sit through a full location.

Edge cases. Cancelling during the inventory should leave no remnants at all. Cancelling while batches are in flight should keep exactly what was appended before the cancel, and nothing after. The progress callbacks also capture the flag so the counters stop moving. Calling cancel when idle is a no-op. The scanner sends `scanCancelled` rather than `scanFinished`, so code that waits only for `scanFinished` won't mistake a cancel for a completion.

Tests should cover these cases. A cancel right after `scan()` should emit one `scanCancelled` and no `scanFinished`. It should leave every state flag cleared, `hasScanned` true, the status text "Scan cancelled" and the remnants empty. A cancel on the first batch should keep that batch, in scan order, and the scanner should not grow afterward. A following scan should find everything a fresh scanner finds. At the inventory level, setting the flag partway through should stop further bundles and sources from being read.